Every detail page a template reads is loaded in a full browser: the lent browser and those its pool lends. Each one runs its scripts and loads everything it references, so detail-heavy runs are slow and heavy even when the values sit plainly in the page's HTML.

Detail pages should first be read from their fetched text, with the list page's cookies. A browser should load a page only when a column cannot be found that way, because a script writes it, or when the page is on another site. The values must match what a browser would show. That includes character sets declared in the header or in a meta tag, links resolved against the detail page's own address, and content inside noscript being ignored. Template authors also need a way to insist on browsers, written in the file as "read": "browser".

Today ReadDetails takes the lent IHostBrowser and loads every link in it and in the browsers the pool lends beside it, several at a time. The test file follows that path only. firmsWithEmail builds one template, and the concurrency and stop tests check that the pool's limits (all at once, per site) are respected and that a stop ends every page quickly. Nothing asks whether a browser was needed at all.

My plan is to let the records' own page fetch each detail link and parse the text there. The fetch runs in the same origin with the page's cookies, no scripts run and nothing else loads. Fetching from C++ would lose those cookies. Relying on the browser alone is what makes runs slow. Every outcome has to fall back cleanly. If the fetch script will not start, every link goes to the browsers. If a page fails, or a column comes back missing, that link goes to a browser. A wait deadline of two timeouts per round of atOnce requests, plus slack, covers a stuck page, and polling in slices lets a stop end the wait. A template with a detail wait selector or with "read": "browser" skips the text path. So the file format needs a "read" key taking auto or browser, stored as detail.inBrowser and written back only when it is true.

In this test, both existing scenarios should run twice, once read from text and once in browsers. That gives firmsWithEmail an inBrowser argument and both tests a _data column. The concurrency expectations should hold either way: in total at most what the user allows, and per site at most the per-site limit. extractWithEmails therefore has to tell the template how many fetches may run at once. I hand it limits.ofOneSite() through setDetailPagesAtOnce, since all fetches go to one site. I also let extractWithEmails take the list path so a second list page can be used.

The new test needs pages that exercise the hard cases of reading from text. The page at /shop/ann has a relative ../about/ann that must resolve against /shop/ann, not the list page, and an owner split across a b element whose text joins into "Ann Lee". The page at /shop/cafe is Latin-1 declared only in its Content-Type, with a relative cafe/site that should become /shop/cafe/site. The page at /shop/jose declares windows-1252 only in a meta tag while the header says bare text/html. The page at /shop/bob writes its mail link from a script, so the text read misses it and the page must go on to a browser. The page at /shop/dee is the trap. Its noscript block holds an owner and a wrong mail, and the parse must treat scripting as on so that content is not read. The mail is then missing, a browser loads the page, and the owner comes back empty while the mail is dee@example.org.

To pin down which path each page took, I count the server's recorded requests per path and tell them apart by Sec-Fetch-Dest. A browser navigation sends "document", and a page's fetch does not. The expected per-shop sequences are text for ann, cafe and jose, and text then browser for bob and dee. With inBrowser set, each shop's page is asked for only once, and by a browser. The requests must be cleared first so earlier rows do not leak in. The test should also assert that the template reports no problems.

The lines compare whole rows joined by the \u00A4 separator. The site column for bob and dee stays empty, which also checks that missing values stay empty rather than taking the wrong text.